The windowed player is meant to tick every 20 ms, but on a busy machine its ticks sometimes arrive several milliseconds late. The player spends most of each tick asleep, yet when it wakes the scheduler may let whatever is running finish its time slice first. Ticks should arrive on time even under load, without the player taking a bigger share of the CPU. A scheduling policy or nice value that the user has set for the process must be left as it is.

Right now runWindowed goes straight to opening the display and then running the loop. Nothing tells the kernel how long the player's slices should be, so it gets the default. The player sleeps for most of each 20 ms, so on waking it is usually the task owed CPU time, but the current task can still finish its slice before the player runs. That wait is where the milliseconds of tick delay come from.

Raising priority or switching to a real-time policy would buy timeliness with CPU share or privileges, which is not what I want. Newer kernels let a normal-policy task ask for a shorter slice through sched_attr, using the runtime field, so I ask for 500 µs. The C library gives neither a declaration of the struct nor a wrapper, so I declare the first-version 48-byte layout myself, check it with a static_assert, and call both syscalls through syscall(). I only do this when SYS_sched_getattr and SYS_sched_setattr are defined. I read the current attributes first and give up on any failure or when the policy is not SCHED_OTHER, so a policy the user picked stays. I change only size, flags and runtime, so the nice value that was read comes back unchanged. Kernels that don't support per-task slices ignore the field, so I don't check the return value of the set call.

I make the call at the top of runWindowed, before the display opens, which probably means threads created after that inherit the setting. A test could check that a process under SCHED_FIFO or with a nice value keeps them after runWindowed starts. It could also check that on a supporting kernel the read-back runtime is 500000.